The mute button's tooltips in the main window ("Sound is On… / Sound is Off…") are hard-coded English, so a translated build still shows them in English next to translated labels. They should go through the translation system like the rest of the UI text.

In MainWindow::toggleMute, the button text ("Sound off" / "Sound on") already goes through tr(). The two tooltip strings are passed to setToolTip as raw literals, so lupdate never extracts them and they never get translated. I am going through the UI text across several windows and wrapping user-visible literals the same way, so this file gets the same small fix. I will wrap both tooltips in tr() and leave the text itself untouched, including the embedded "\r\n", so existing translation keys stay predictable.

The "Mute" key passed to setCaption is probably an internal identifier rather than display text, so I leave it as it is. Behaviour otherwise stays the same: volume, needle visibility and muted_ are unaffected. A test can toggle mute and check that the tooltip still matches the expected English text when no translator is installed, and that it switches between the two messages correctly.